A comment that explains why a request failed (in the user's language when no server answered or a limit ended it, otherwise in the server's own words) sits above the TFailure struct instead of FailureReason. Readers are misled about what it describes. Place it where it belongs.

Right now two comments are stacked above TFailure. The first says why a request failed: the user's language when no server answered or a limit ended it, because the socket library words it in English, and the server's own words otherwise. That describes choosing and wording a reason, which is what FailureReason(const TFailure&) does, starting with its check of f.limit against THttpCli::lpSize. TFailure itself is only what a failed request left behind, kept so it can be worded again in another language, and its own comment already says so. The misplaced block probably got left behind when TFailure and FailureOf were put in front of FailureReason.

I am moving the three lines to just above FailureReason, below FailureOf, and leaving TFailure with its own comment. Behaviour does not change, so there is nothing to test. A similar fix is wanted in ApplyLanguage, where the comment about retelling a shown error is jammed onto a closing brace and needs its own line.